Some of our source files don't match the project's formatting conventions. Standard headers are not in alphabetical order, and some single lines run far past the column limit. Bring these files into line so the formatter check passes and future diffs stay free of style noise. Behaviour must not change.

In this file the standard includes are out of order. string and vector sit ahead of memory and optional instead of in alphabetical position. In TransferRavlo, the packet lambda that forwards to RavloChunkPacket with kRavloChunk, the index, the wire index and data is written on one very long line. Another file has the same problem with a long log concatenation in ArpRequest, which I'm wrapping at the plus operator. I'll probably run the formatter over the remaining files too rather than hunt for cases by hand.

I'm only reflowing code. The include set stays the same, and the lambda keeps its capture-by-reference, parameters and return expression, so the start packet and chunk writes behave exactly as before. Reordering the headers shouldn't matter, but a compile will confirm that no header was relying on include order. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is the real assertion.